When no audio device can be opened, startup stalls for a noticeable moment: giving SDL's audio back blocks until ALSA's device watcher finishes its 100 ms sleep. The failed sound setup should not delay the start of the show; quitting audio can happen later.

Today sound_device_create opens the device with SDL_OpenAudioDevice. If the returned id is 0, it deletes the half-built device, calls SDL_QuitSubSystem(SDL_INIT_AUDIO) straight away and returns RESULT_FAIL. That quit waits on ALSA's device watcher, which sleeps 100 ms. So a machine without working sound pays that wait on the startup path. The quit still has to happen, because the subsystem was set up for a device that did not open. It just should not happen here. My plan is to count the quits that are owed in a field on SdlMachine, audio_quits_due. A new sound_quit_unused_audio then calls SDL_QuitSubSystem once per owed quit and brings the count back to zero.

I use a counter rather than a flag because each failed create probably raised SDL's audio init refcount once. A quit per failure keeps the init and quit calls balanced, even when several creates fail before the program first waits. The declaration goes in the shared header.

Input waiting still needs the call wired in at the first wait for input. Shutdown probably needs a look too, to check it still quits audio when the program never waits. A test should check that a failed create returns RESULT_FAIL without quitting audio. It should also check that after the deferred call the count is zero and the number of quits equals the number of failures.